Player history's figures now come partly from what the journal keeps, and the tests do not keep up. Nothing checks which game counts as the latest, or that there is none before any game is played. Cricket games never appear in the result tests, so nothing confirms that a won Cricket game reads as "won" with its marks counted. Nothing checks that a player's darts counted per heatmap cell by the journal match what the heatmap counts itself. I want tests for all three, so that a fault in the journal's counting shows up as a failing test rather than as a wrong history or heatmap.

ResultNamesWinsAndLosses plays a 301 game that Ann wins, then starts a 501 game with a single dart, and checks "won", "lost" and "in progress". It never asks HistoryFigures for the latest game and never touches Cricket. I'll first check that latestGame() on a fresh journal is false, before any play. After the games are played, it should equal h.ids.back(), the last game started. That id is the in-progress 501 game, not the last finished one, and that is the behaviour I want to fix in place.

Between the two games I'll put a Cricket game where Ann closes everything and Bob throws only misses. Her first turn is T20 T20 T19, nine marks, with three spare on 20 for 60 points. The second is T18 T17 T16, nine more. The third is T15 IB OB, three on 15 and three on the bull. That makes 24 marks, and a 60 to 0 win. I'll assert its outcome is Won in the journal and "won" for Ann in the history, and that figures.cricket.marks is 24. Counting the bull's three is the easy place to slip, so the comment should say so. Bob's games move up an index, so the in-progress one becomes gamesOf("Bob")[2], and his Cricket game reads "lost".

The bigger risk is landingsOf. The KeptFigures tests suggest the journal now keeps figures in its own table. The new heatmap tests say the database divides a landing point by the cell size without clamping. If the database groups darts by cell, its counts could drift from countLandings. That could happen through grouping order, row and column swapped, or merged cells. So I'll throw Ann's darts at the middle of chosen cells, with middle(cell) as (cell + 0.5) * grid.cellTwips(). The cell list is built to tempt those bugs. It has six darts in one cell, runs along a row and down a column, and counts that repeat a neighbour's row or column number. The same landings, with bedAt giving each bed, go through countLandings on a default DensityGrid. The two cell lists must be equal, and darts must be 17. bedAt comes from journal/bed.h, so that header has to be included.

The game needs to stay valid while I feed board darts. I'll use RecordedPlay on a 501 pair, applying GameInput::boardDart for each of Ann's darts and letting Bob throw "M M M" after every third. Seventeen darts leave Ann's last turn a dart short, which is fine: the game stays in progress. Landing points in cell middles keep me clear of boundary questions, because edge cells are covered by their own heatmap test. I should still confirm that none of these darts brings 501 to a bust or a finish that would end the game early. Most cells around the board edge are probably misses, so that seems unlikely.

Together these pin down three things. There is no latest game before play, and the latest one afterwards. A Cricket result and its mark count come out right. The journal's cell counts match the heatmap's own, dart for dart.